The compiler pops up its own message boxes through the platform it is given. Every caller has to wrap or fake a platform just to catch, hide or rewrite those boxes: collect them, drop the "Done!" text, answer "No" to questions. The compile should only report what happened, and each front end should decide how to tell the user. The fast-compile run platform should then do nothing but file access.

At the moment RunPlatform holds a system_ member and passes file calls through it. It also implements messageBox: it stores every text except the plain kDoneText in messages_, answers No to YesNoExclamation and Ok to everything else, and hands the stored texts out through takeMessages. Its only link to CompilePage.h is probably kDoneText. The compiler is moving to take only file access and to return a richer CompileResult, with the missing colour, which path had the wrong type and the failure point. Once that happens nothing asks this class for a box. So I drop messageBox and takeMessages, and probably the messages_ and system_ members in the header too. I have it derive from SystemPlatform instead of wrapping one.

The trap is recursion and counting. Inside openForReading and openForReplacing I must call SystemPlatform:: explicitly, not the class's own overrides. That matters most where openForReplacing opens the old page to compare against: that read must stay uncounted, as system_ left it, and a missing old page must still be caught as FileError. Callers of takeMessages need a look, since they must now build their lines from the result. A test should check that the comparison read adds nothing to the count and that an unchanged page is still reported as kept.